Computing spectra for a channel runs the exact over-range test on every segment, which costs a lot when many channels of the same file are processed. Quiet segments should skip that cost, but the flags must not change. In particular, a segment that is bad only because a sum of channels reaches the limit must still be flagged, on the right channel only.

Today CalcCh calls smt_u->IsOverRange for every segment of every channel. That rescans the rows each time, even though the file sits in its slot and is read only once. The rule also looks at sums of up to three channels in a row. So a shortcut has to bound all six channels together, not just the one asked for. I plan to cache, per slot and segment length, the largest stored magnitude over all channels in each segment. A segment whose maximum is under 0.39, a third of the limit less a margin for rounding, cannot be over range. Anything else still goes to IsOverRange. The cache must be reset whenever LoadSmt rereads the file. If a channel has fewer samples than the segments cover, every segment must take the exact test. Because the skip works on stored values, I also plan to reject a channel whose gain is not positive.

The test should pin down the case the shortcut could get wrong. No single sample reaches the limit, but row 130 sums 0.5, 0.5 and 0.3. Channel 0 must flag only the third segment, and channels 1 to 5 must stay clean there.